The two IC-GN solvers, the affine one and the rotation-stretch one, each carry their own copy of the end of a Gauss-Newton iteration. That copy covers building and solving the normal equations, applying the update, and the convergence and iteration-limit rules. Each also declares its own thread-local scratch buffer. These copies can drift apart. The stopping behaviour and scratch handling should live in one place, and results must stay exactly as they are.

Today, each iteration of the affine solver builds a detail::NormalEquations from the Jacobian and residual. It breaks out on a rank-deficient solve before counting the iteration. Otherwise it increments iterations, subtracts delta from the six parameters, and sets converged when detail::update_norm(delta) is strictly below convergence_threshold. It stops once iterations reaches max_iterations. The rotation-stretch solver does the same, except that after subtracting it also rebuilds warp from p. Both solvers declare a thread_local vector and pass it to grow_scratch. I want a single gauss_newton_step in the shared detail header. It returns a StepOutcome of continue, converged or stopped, and takes the parameter update as a callable. The callable is the only thing that really differs: one solver updates named affine fields, the other updates an array and then recomputes its warp. Passing delta to a lambda is simpler than forcing a common parameter layout. The scratch buffer also moves into solver_scratch, so the thread_local is owned in one place.

The order has to be kept exactly. The rank check comes before ++iterations, the update is applied before the convergence test, and convergence is checked before the iteration cap. That way a step that converges on the last allowed iteration still reports converged. Tests should pin the iteration counts and the converged flags for a converging case, a case that hits the iteration cap, and a singular subset, in both solvers.